The lamp routines (BlinkRS232Led, BlinkNetworkLed, BlinkDeviceLed) take a bare byte as their mode. Any number compiles, and the mode names leak unscoped into every file that includes the lamp header. I want the mode to be a distinct type, so callers must name Blink, RedFull or YellowFull explicitly and a stray integer cannot reach the lamps. Behaviour must stay the same.

Today LampMode is a plain enum over quint8. The three public blink routines and the private blink helper all take quint8, so a call like BlinkDeviceLed(5) or a mix-up with some other byte compiles silently. Inside blink, mode 5 simply falls through and acts like a plain opacity toggle. The enumerators Blink, RedFull and YellowFull also sit in the surrounding namespace, where they can collide with other names. I'll make LampMode an enum class that keeps the quint8 base, so the values 0, 1 and 2 stay as the header comment states. The parameter types change to LampMode. Just retyping the parameters while leaving the enum unscoped would still let enumerators sit unqualified in the surrounding scope. Scoping closes that, at the cost of qualifying every use.

Every caller then has to spell LampMode:: out. That covers the comparisons inside blink, the network routine's fixed Blink, the form's startup and activation calls, the device link's read path, and the tests. Any other caller of these routines probably needs the same qualification and still needs a check. Behaviour must not move. Lime on Blink happens only for the device lamp. RedFull and YellowFull overwrite the opacity toggle. The network lamp ignores its mode. The existing tests pin all of this down once they use the qualified names.